The one-file web page is only checked against the compiled-in horse exercise. Teachers can now load their own exercises, which have their own title and a different number of options. Nothing confirms that such a page still has the accessible structure the built-in page has. That structure is the inert main landmark, an h1 heading carrying the exercise's title, and the named message box. Nothing checks either that the page data and inline script come after the form, or that no description or deferred script is borrowed from the built-in page. These must hold for any exercise.

PageMarkupTest builds its page from the built-in exercise and the fixed table layout. So the landmark, heading and names are checked against one set of texts and one control count. Exercises now come from files. ExerciseLayout derives a FormDescription from an Exercise, and TrovanelApp takes that description plus the exercise. A page built from a different exercise goes through a path that the current test never runs.

I want a standalone test that starts from BuiltInExercise and changes it in two ways. It gets a new title_caption in Bulgarian, and one option and its key are popped, so the layout is no longer the table. The description then comes from ExerciseLayout, and the page from PageMarkup, with empty description, script and module fields, an inline_script and data. I'm using a plain TEST rather than the fixture, because the fixture probably sets up the built-in app.

The assertions should check several things. The main element is still class "form", id Trovanel, and inert. An h1 holds the new title, matched with a regex because its attributes may vary. The aria-label of quiz::kMessageBoxName is present. The page data script of type text/plain comes right after </main> and is followed by the inline script and </body>, so it must sit after the form. With an empty description there must be no meta description, and with an empty script there must be no "<script defer". Because of the new ExerciseLayout use, the test file needs window/exercise_layout.h. It probably needs <regex> too, if that is not already included.